The C++ extension sources no longer match what the project's formatter produces. Wrapped calls are broken at odd places, and case labels are indented differently from the configured style. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In get_signature, the Py_BuildValue call that builds the "(sO)" argument tuple for each inspect.Parameter is wrapped by hand. The format string and the name sit on the first line, and the choice between pos_kind and kw_kind sits on a continuation line aligned under Py_BuildValue's opening parenthesis. The formatter's line-width rules would break it differently: right after Ref::steal( with the whole call on one indented line. That is the only spot in this file that needs touching. The companion file has the same kind of drift. Its case labels are indented one level inside the switch, where the style keeps them at the switch's level, and its long argument lists are packed unevenly.

I'm reflowing whitespace only. The tokens stay the same, including the i < p.npositional condition and the null checks. No hand-tuned alternative would survive the next formatter run. No behavior changes, so the existing signature tests only need to keep passing. A formatting check in CI is the real pin.